Each time the password is changed, a new record of it is added to the profile, and the records of earlier passwords are never cleared out. A profile used for years ends up holding a record for every password it has ever had, though only the one for the current password is of any use. From now on, a password change should leave exactly one such record, for the new password. Profiles that already carry a backlog should be tidied up the next time they are loaded. A failure during that cleanup should be reported to the user but must not stop the profile from loading.

Right now RecordPasswordChange builds the record for the new password, stores its key with the change time via SetProfileValue(record.Key, pvDateTime, when), then writes LPCD and the journal cipher settings. Nothing ever deletes keys from earlier changes, so every key carrying kPasswordKeyPrefix (the unclear "Wohs" prefix) simply piles up. I will add a helper in the anonymous namespace, PasswordKeys, that runs a LIKE query on the prefix plus "%" and returns each key with its stored value. After storing the new key, RecordPasswordChange deletes every key whose name is not record.Key. The prefix has no LIKE wildcards in it, so the match should be exact enough.

Existing profiles need a one-time tidy-up, and at load time I do not have the password, so I cannot use FindPasswordKey to pick the current record. The value under each key is the change time, so RemoveEarlierPasswordRecords keeps the key with the latest TextAsDateTime value and deletes the rest, returning how many it removed. Values that fail to parse count as -1e9. Because the comparison is >=, ties and the case where nothing parses go to the key that comes later in the query results. That order is not guaranteed, so it is a weak spot worth keeping in mind. With fewer than two keys the function does nothing. LoadProfile calls it last, inside a try that sends any Exception to ShowProfileError with "Profile Load Error", so a failed cleanup never blocks loading. The function sits outside the namespace and is called before its definition, so it needs a declaration in the header. I also still need to check what depends on PasswordWasRecorded, because keeping the wrong key would stop the current password from being recognised.

Tests should check four things. After two password changes, only the latest key is left and PasswordWasRecorded is still true for the new password. A profile seeded with several keys keeps the one with the newest timestamp, and the return value matches the number deleted. An unparseable value loses to any parseable one. Zero or one key gives 0 and deletes nothing.